With the game running on its own thread, the window thread and the game thread can end up waiting on each other and hang the program. The game thread's text widgets, while holding the display lock, switch the input method or notify text input by sending messages and waiting. The full-screen menu sets or clears the clipper on the primary surface while the game may be presenting through it. Every paint waits for the game thread even when nothing needs repainting. A close should also stop a running script promptly. The program must not freeze, and closing must stay responsive.

Today `PaintFromScreen` parks the game thread through `CGameThreadGate::Park` before it even checks `NeedsRepaintFromScreen()`. So every paint message waits for the game thread to reach a point where it lets a park in, even when only the black bars are drawn. The comment says why the park exists: the game thread draws into the screen that `screen_.Repaint` reads. I'll move the park inside the branch so that only the repaint waits. The bar drawing after it uses only the full-screen scaling and bar rectangles, which are probably window-thread state, so it doesn't need the gate.

The more serious problem is the IME path. `SetImeWindow` and `SendImeMessage` are called by the game thread's text widgets, which may be holding the display lock. They use `SendMessage`, which blocks until the window thread handles the message. If the window thread is meanwhile waiting for that lock, or trying to park the game thread, neither side moves. I'll switch both to `PostMessage` so the game thread never waits on the window thread. The cursor show/hide in the mouse code has the same shape and gets posted too. Because `text_window_` is now written by the game thread and read by the window thread's key handlers, it becomes an atomic pointer. `ime_on_` also becomes atomic, since the window thread switches it and the game thread reads it.

Unbinding uses `exchange(nullptr)`. That way the read-and-clear happens in one step and the pointer I post to is the one I took. The cost of posting is ordering: `ime_on_` only changes once the window thread handles the request. A rapid bind, unbind and bind may therefore post a redundant request. The handler probably treats that as idempotent, but I need to check it. A posted `kMsgTextInputNotify` can also arrive after the window has been unbound. `OnTextInputNotify` should tolerate that, and it still needs a look.

The clipper is attached to the primary that the game thread presents through. `OnSysKeyUp` and `OnExitMenuLoop` call `screen_.AttachClipper()` and `DetachClipper()` directly from the window thread. I'll route all three call sites, including the failure path when `ShowMenuWindow()` returns a positive value, through one `SetMenuClipper(bool)` that holds a park for the change. The park has to come in while the game thread waits. A game thread busy in a long run, or sending to the window thread, must let a park in. The gate's `LetParkIn` and `Around` are there for that, and I must not call this from the game thread itself, or the park would wait on itself.

For closing, `OnClose` already sets `closing_` and calls `worker_.RequestStop()`. A script in a tight loop may not look at either for a while. Setting `g_ScriptStopCheckUrgent` next to `closing_` asks the script's stop check to run sooner. `SetQuit` in the app base gets the same treatment, so both ways of ending behave alike. The dialog refusal while ending (`RefusesDialog`, the held requests in the close prompt) goes with this in other files, but this file only needs the flag.

Tests should pin down that a park from another thread comes in both while the game thread works through `LetParkIn` and while it waits inside `Around`, and the gate test does this with a bounded loop so a failure doesn't hang. Beyond that, I'd want coverage that `SetImeWindow` and `SendImeMessage` return without the window thread running. I'd also want to check that a paint with no repaint needed completes while the game thread never lets a park in.